When no VLAN in the RSPAN table serves a mirror group yet, selecting a VLAN should let the user pick a mirror group and redirect ports. Its ingress and egress source ports should stay read-only, still showing that row's own ports, until the VLAN serves a group. Today the source ports are not locked in that case, so the screen invites edits it should not allow.

In ListView1Click, MirrorIDEdit is made usable on every selection and the redirect ports are all enabled. Then I scan the rows for any "Mirror Group ID" other than "0". If none is found, the handler returns before SetSourcesUsable runs, so the ingress and egress boxes keep whatever state they had from the last selection or load. That early return is the bug. The sources should follow the selected row's own group whether or not a group is in use anywhere.

I am dropping the early return and always calling SetSourcesUsable with the selected row's group check. The Mirror ID edit is made usable only when no group is served yet, so a VLAN takes a group first and its sources after. Because the unconditional enabling goes away, I still need to check where the Mirror ID edit's state comes from when a group is already in use, especially for the VLAN that serves it. Redirect ports stay enabled as before.

The test should set row 200's group to 0 and click each row. For each, it checks that the ingress and egress boxes are disabled and that MirrorIDEdit and the redirect ports are enabled. It also checks that the ingress checks still show that row's own ports.